The build menu in the main window does nothing yet: "Construire" and "Tout reconstruire" do not run the make tool, and there is no output window or error navigation. Building must work from the editor. That includes picking a make file through a file dialog, jumping to errors, and clearing away the build output once the user goes back to editing. Closing the main window while a build runs must also be handled cleanly.

The main window already wires hooks such as AskReload and AskFont in its constructor, so dialogs can be replaced in tests. The make-file choice needs an open-file dialog, so I add an AskOpenFile hook of the same kind, defaulting to QFileDialog::getOpenFileName with this window as parent. The build code in its own file reads the tool's output while events keep flowing. That means a close request can arrive in the middle of a build. If closeEvent went straight to FormCloseQuery and Instance_.Release(), it would tear the window down under that loop. So while MakeEnCours is set I record FermeApresMake_, call ArreteMake to stop the build, and ignore the event. MM_MakeClick then clears the flag and queues close with a zero-delay timer after the loop ends. Queuing avoids re-entering close from inside the click handler.

The output window (EcrMake_, a QPointer so it reads null once closed) should not linger after the user has moved on. CaretMoved is a good point to catch that: when no build is running and no jump from the output window asked to keep it (GardeEcrMake_), it closes the window. A test should check three things. A close during a build is ignored at first, and the window closes after the build ends. A caret move closes the output window, except while building or while GardeEcrMake_ is set. AskOpenFile can be swapped out in tests.